Two places decide whether an hour or situation goes to the vector kernels: the per-pair path and the per-class path. Each one spells out the same source-type test (point, area, line) and the same finite, positive-base test for the power-law wind. Copies like these can drift apart, and a mismatch would send values down different paths. The acceptance rules should live in one place, beside the kernels they protect, so both callers always agree.

Right now vector_takes_pair in this file and vector_takes in the class-plume code each compare source.type against point, area and line by hand. Both wind-batching loops, PairSituations here and class_plumes there, also repeat the check that u, the exponent and the base are finite and the base is positive before queueing a lane for winds_at_height. The header already says winds_at_height needs a positive base and finite values, so that precondition belongs next to it. I'll add two small inline predicates in that header, vector_kernels_know(SourceType) and winds_at_height_take(u, base, exponent). The header then needs <cmath> for std::isfinite. Both call sites will call these predicates instead of their own copies. I'm choosing inline functions over a shared helper in one of the .cpp files because both translation units already include the kernel header, and the rule describes what the kernels accept.

Behaviour must not change. The boolean expressions are identical, and the order of the remaining finiteness loop stays as it is. A test should pin down the edge cases: a source type outside point, area and line, plus a zero base, a negative base, a NaN base, an infinite base, a non-finite u and a non-finite exponent. Each of these should still fall back to the scalar path, with results identical bit for bit.